In the concordance window, "Display stripped source text" does nothing today: the stripped source window is an empty shell. For a tagged corpus, users want to see the same piece of the corpus file as the source window shows around the selected hit, with the word-class tags taken out, the caret at the start and a caption naming the file. The window's Copy should also work.

At present TFormSourceStripped derives straight from ChildWindow. Its constructor is inline and does nothing, and its only command is an empty virtual Copy1Click slot. Nothing fills it. TFormSource is being turned into a real window: it derives from a shared SourceTextWindow, has a static Display(table, row, oemToAnsi, from), and has a SetSource that selects the keyword. I want the stripped window built the same way, so it also derives from SourceTextWindow. That base probably provides the memo, Copy1Click, the caption helper and ShowFrom. Putting these in the base keeps both windows behaving alike instead of copying the memo and copy logic into each class. Since Copy1Click now lives in the base, the empty slot goes.

Display refuses an out-of-range row. It reads the block at the row's offset and passes along the corpus's current OEM-to-ANSI setting rather than the setting the table was built with. If the file cannot be opened, it returns null and shows no message, matching TFormSource. Each call opens a new window that owns its text. SetSource takes no keyword length, because the tags are stripped and offsets would no longer line up; the caret simply goes to position 0. The concordance window's Display stripped source command must call this with the first selected row and return early on an empty table. A test should pin down three things: the stripped text from a known tagged block, that no window opens for a missing file, and that the caret sits at the start.